When the array allocator cannot supply a block while an image is being described, that image's interest points are still written out as if they were complete. For example, the points may be found but their descriptors cannot be allocated. The output file then holds an incomplete result, such as a missing plane or missing descriptors, and nothing flags it. Such an image should fail instead: nothing is written, and an error says memory ran out. Once memory is available again, the same image should be described normally.

Today FindInterestPoints returns false when a stage hands back no table or reports failure, or when a point file that was asked for is not written. That covers the detector producing nothing, the descriptor step (VIFT) producing nothing, or the encoding reporting failure. A refused allocation deeper in the code does not always show up this way. A plane or descriptor block that comes back null can be skipped by code that simply carries on, and the table that results still reaches ExportPoints as if it were good. The allocator already logs its own ERROR on a refusal, but the pipeline never learns that something it depended on is missing.

Threading a failure flag through every routine that allocates would touch a great deal of code. The allocator is a single process-wide place, so the simpler route is to have it count refusals and expose that count as RefusalCount. I read the count at the start of FindInterestPoints and compare it after each stage that can produce points: after the detector, after the descriptors, and after encoding. If the count has moved, I log "Memory ran out while describing the image; its points are not written" and return false before any export. This also catches refusals that the calling code quietly recovered from, which is intended, because the result is still incomplete. The comparison is a plain equality against the starting value, so refusals from earlier images do not count against this one. A refusal caused by another thread at the same moment would be wrongly charged to this image; that needs a look if describing ever runs in parallel.

The test fills the allocator's books with a block announced through External, leaving only 256 KiB of physical memory free. With that in place the points can be found but their SIFT descriptors cannot be allocated. The test then checks three things: the call fails, the error is logged, and out.bin does not exist. After releasing the block, the same call should succeed and write 128-value descriptors.